In the simulator's I/O view, a field whose value the plant writes (A4's process value, A3's position feedback) can still be typed into while the plant is on, and whatever is typed is silently thrown away. Those fields should be read-only while the plant holds them and become editable again when the plant is off. The device dialog also needs checking: garbage in either order-code field should make OK beep, keep the dialog open and change nothing. The first interface choice should read "no interface" in each of the three languages.

Today the view decides with `PlantHolds(index)` whether an analog input record comes back from the plant. When it does, `showPosition` and `showOutputs` write the record's value into the field with `SimSetItemText`, and the take step ignores what the field holds. The field itself is never touched, though. It stays editable and focusable, and the current test even pins that down by expecting `fieldA` of position 3 not to be read-only. The user can type into it, and the next refresh overwrites the text without a word. That is confusing, and it is the real defect.

My fix is a small helper that sets a field read-only while the plant holds it and clears that when the plant stops. It also drops the focus policy to `Qt::NoFocus` while held and gives back `Qt::StrongFocus` afterwards, so tabbing skips the field. The helper returns early when the state already matches, so repeated refreshes cost nothing. I considered disabling the field instead, but a disabled line edit greys out the very value the user is meant to read. Read-only keeps the plant's value legible and only stops the editing. I call the helper in `showPosition` for slots other than `SIM_SLOT_P`, because the P slot always shows its records and is a different case. I also call it in `showOutputs` for A4's main input, since that path sets the text separately.

There is an edge case. Each half of a position is decided on its own, using `first` and `first + 1`. So on A3 the position feedback in `fieldA` becomes read-only, while `fieldB` stays the user's, and the test should say so explicitly. After `plantOff` is set and the view refreshes, both A4's and A3's first fields must be editable again. The test should also show that a typed "3" is then taken into `analogIn[6]`.

For the order code, the digit parser is being tightened alongside this. Fields that are not all digits, or that carry a sign, a blank, too many digits or nothing at all, are now refused whole. Before, an empty field read as 0. The dialog must carry that through. Each garbage pair I try should give exactly one beep, leave the dialog visible with `result()` 0, and select the whole three-digit text. The five-digit text should return to what the combos give, "00120" for the state the test starts from. Nothing may leak: the `SimDeviceConfig` must compare equal by `memcmp`, `restartFlag` must stay 0, and the stored settings keys must keep their values. Those keys are Ksx, the slot keys, CommOpt, Anschluss, Power and a couple of module keys. A fresh dialog per case keeps the beep counts independent, and the total number of beeps should equal the number of cases.

The cases should mirror the parser's refusals: a hex-looking five-digit code, one too long with letters, a letter inside the three digits, leading signs on either field, a blank inside, each field empty, and each field one digit too long. Running them through the dialog, not just the parser, proves the dialog does not half-apply a choice before it refuses.

Finally, the interface combo's first entry should say "no interface" in each language. I will check item 0 of `commOpt()` after setting `SimState().language` to 0, 1 and 2. The expected texts are "keine Schnittstelle", "no interface" and "pas d'interface". Whether the dialog's text table already says that still needs a look, but the test fixes the wording either way.